Editing a sequence today works one step line at a time, so changing several consecutive lines is slow and repetitive. Users want to select a run of lines, for example by dragging across the step list, and act on all of them at once through the Edit menu.

MainWindow::makeControllers builds one controller per feature, each handed the panel, messages and whichever menu actions or widgets it needs. The last one built is TimelineController. Nothing handles multi-line editing, and the step list only tracks a single current row. Multi-line editing is its own concern, so I'm giving it a separate ComposeController rather than folding it into SequenceController. It takes the panel, the messages, the whole m_menus (it probably needs Edit entries, not one action), and the channels' step label, likely to report the selected range. MainWindow also needs a forward declaration, an m_compose member and a composeController() accessor like the other controllers have.

For drag-selection, StepListView gets a mouseMoveEvent override. It acts only when the left button alone is held with no modifiers, and on any other combination it passes the event to the base class. When the row under the pointer is valid and differs from the current one, it sets that row as current with ClearAndSelect. Tests should check that a plain left-drag moves the current row, that a modifier-drag goes to QListView's normal handling, and that the compose controller exists once the window is built.